Building the colour offset table is slower than it needs to be. Every time the red, green or blue offset changes, each of the 65536 entries is unpacked, shifted, clamped and packed again, one at a time. Rebuilding it should be much cheaper, and the table must come out exactly the same for both the 565 and 555 pixel layouts and for any offset, including very large ones that clamp.

Today BuildOffsetTable walks all 65536 colours. For each one it pulls out red, green and blue through the layout, adds the offset, clamps each channel to its range (31, or greenMax for green) and packs the result. Green moves by greenStep, which is twice the offset in 565. Each channel is handled on its own, so the work is heavily repeated: there are only 32 possible red results, 32 blue and at most 64 green. My plan is to precompute those three small tables once and make each entry by OR-ing one value from each. I write entries in bit order, with blue lowest, then green, then red. This avoids unpacking every c. It depends on Pack being a plain shift-and-OR, where a zero channel adds no bits and the spare bit stays clear. That needs a look in Layout before I rely on it.

The main edge case is the 555 layout. There 32 times 32 times 32 only fills half the table, and the spare top bit names the same colour. Red(c), Green(c) and Blue(c) probably ignore that bit, so I repeat the block a second time. In 565 the three loops cover all 65536 entries in one pass. The clamping stays exactly as it is now, with int64 arithmetic. A test should build the table for both layouts and for offsets that are zero, small, and large in either direction. It should compare every entry against the old per-colour formula.